The envelope's stage logic lives in two places. The scalar voice's Envelope::advance has a switch over the stages. The eight-lane renderer has its own advanceEnvelope, which computes every segment and picks each lane's result by hand. The rules for what each stage does to the level, and which stage follows an ending one, are written twice, so they can drift apart. A change to one renderer can leave the other silently out of step. I want the contour's state machine stated once and shared by both renderers, with the same output as today.

Today Envelope::advance switches on the stage. Idle zeroes the level. Attack, decay and release each call their segment function from this file (attackSegment, decaySegment, releaseSegment) with a coefficient from smoothingCoefficient, and they move to the next stage when the segment ends. Sustain sets the level to s.sustain. The lane version in advanceEnvelope takes the three coefficients and sustain as floats. It computes attacking and decaying itself and then has to repeat the same transitions with its own integer stage constants. The segment math is already shared through the Ops templates, but the switch and the successor table are not, and those are what I want to fold together.

I'll add a contourSegment<Ops, Block> that maps a stage to its segment. Both renderers pass something that answers attackCoefficient(), decayCoefficient() and releaseCoefficient() for the block, so the scalar side can hand in a BlockValuesNow-style object and the lanes their run constants. Idle and sustain don't end, so ScalarOps needs a never() that returns false, and the lane ops will need the same. A separate constexpr stageAfter gives the successor: attack goes to decay, decay to sustain, release to idle, and idle and sustain stay where they are. A contourStages array lists every stage in numeric order so the lanes can iterate over all stages at compile time and keep each lane's own result. I'm keeping the stage switch in one template rather than writing per-Ops copies, because the whole point is one definition.

As an edge case, a stage value that isn't an enumerator falls out of the switch. It should leave the level unchanged and never end. Sustain must still follow a changed sustain setting immediately, as it does now. Idle writes 0, not the previous level. The lane side has to select by stage for every entry in contourStages and apply stageAfter only where the segment ends. The old inline switch in Voice.cpp goes away, and I still need to check that its callers now pass block values.

Tests should pin several things. The scalar and lane renderers should give bit-identical envelope levels and stage sequences across attack, decay, sustain and release, including a sustain change mid-note. Release should end at idle once the level drops below 0.00005 or stops changing. An unknown stage should hold its level.